The block scanner hands every word it finds to its handler, including words of one to three letters. No options ever scramble or count such words, because the minimum length is always at least four. They still take up handler slots, and they can fill a handler early, which forces a block onto the slower exact path. The scanner should pass on only words long enough for options to act on. Output must stay byte-for-byte the same. The per-word copies in the writing handler, which are usually only a few bytes, should also stop costing a library call each.

Today scan_blocks builds a Word for every run of letters. That includes the word carried over from the previous block, built from open_characters plus characters(span, run_end), and each word that starts inside the block. Each one goes to handler.add. When add returns false, the block is redone through exactly(base + 64). Since min_length is at least four, words of fewer than four letters never move. Passing them along only spends handler capacity and time, and it makes the "handler full" fallback fire sooner than it needs to. I want a single threshold of four letters and a skip for anything below it, in both places that build a Word.

In the inner loop there is a subtle point. Right now x &= ~span runs only after a successful add, so any skip placed before it would loop forever on the same bits. I need to clear the span first and then decide whether to skip. A cheap early test on the byte length also helps: a word of fewer than four bytes cannot have four letters, so I can skip it before calling characters. The byte test alone is not enough, though. A word of four or more bytes can still have fewer than four letters when some of its characters take more than one byte, so I keep the check on the letter count as well. For the word that crosses from the previous block, only the letter-count test applies, because its length in bytes is not just run_end.

I still need to confirm that every handler is fine with short words never arriving. That means any handler that counts words, and the write path, which has to leave unhandled text untouched. The comment says nothing counts them, but each handler deserves a look. In WriteHandler, the memcpy calls for the prefix and the tail are usually tiny, so plain byte loops avoid the call. The bounds must stay the same, including the two extra bytes copied after size when word.end + 2 fits within the text.

Tests should check that output is unchanged for text made only of short words, for mixed text, for short words written in multi-byte characters that are four or more bytes long, for words of exactly four letters, for words straddling the 64-byte block boundary, and for input that still fills a handler and goes down the exact path.